On Windows, `--jobs=N` is accepted but does nothing useful: the files are still converted one after another in a single thread. The option should convert files at once on Windows as it does elsewhere, and the results must not change. Outputs, messages and their order, JSON lines, and the exit status should match a `--jobs=1` run. This must also hold when some files are skipped, fail, or cannot be opened. Ctrl+C during a parallel run must remove every temporary file in progress and end with the same status as stopping a single-file run.

Today the Windows executable suite describes `-r --jobs=2` as running the files "one after another", which states the current behaviour: the option parses and the conversion stays serial. The Ctrl+C/Ctrl+Break test matches that. It writes one big.txt of 64 one-megabyte blocks and waits until a single `.kotran-` temporary appears. It then sends the event and expects only big.txt to remain. Nothing yet checks that several conversions run at once, or what happens to several temporaries when the run is stopped.

The need comes from giving Windows real worker threads. Threads share one process, so state that was per-process becomes per-thread. The temporary-file bookkeeping the stop handler relies on has to be one slot per worker, indexed by `this_worker()`. The random temporary names must never repeat across threads. The reports must still come out in file order on the calling thread. Those pieces live in the driver and platform layers and get their own unit tests. This file should check the behaviour a user actually sees from the built program.

I want the main new test to be an equivalence test rather than hand-written expectations. Each row runs twice in fresh folders with identical contents, once with `--jobs=1` and once with `--jobs=N`. The two runs must agree on status, messages, standard output (compared as hex), the list of names, and every file's bytes. That catches reordered messages, interleaved JSON lines and mixed-up outputs without my spelling out forty expected files. The rows vary what matters to the driver:
- names given on the line,
- a tree converted to EUC into a separate out-dir,
- in-place conversion keeping `.orig` copies,
- `--json` on standard output.

For the awkward cases, the file set has forty files, f00 to f39, mirrored in `t\` (f00 to f19) and `t\u\` (f20 to f39) as a two-level tree. Their bytes cycle through Shift-JIS, EUC, UTF-8, JIS and UTF-16 with a BOM, chosen by `n % 5`. f07 is plain ASCII, so it is skipped. f20.utf8 already exists and is read-only, so that conversion fails. f31.txt and `t\u\f31.txt` are held open with no sharing, so they cannot be read. The handles are returned to the caller, checked to be valid, and closed after the run. Because of the failures, the serial run must end with status 1. The combined messages and output must mention f00, f07, f31 and f39. Directory names end in a backslash and are skipped in the byte comparison. No other name may start with `.kotran-`, either at the top or after a backslash. I need `<cstdio>` for `snprintf` to build the names.

For stopping, StopRow gains a file count, a size in megabytes and the command line to type. The existing rows become one 64 MB file typed as `-u big0.txt`. A new row runs four such files with `--jobs=4`. The wait loop counts temporaries and waits until it sees as many as there are files at once, which proves the workers overlap. The check also confirms that no other program can read the temporaries meanwhile.

After the stop, the folder must hold exactly the inputs. The status must equal the one recorded for the single-file row of the same event, kept in `one_file_status`. That comparison only works because the single-file Ctrl+C row comes before the parallel row in the table, so I keep that order. The skip for a missing console and the skip when the event could not be sent stay as they are.